Loading a TGA from a path that names a directory or a device such as /dev/zero should fail cleanly, the same way a missing file does. Today such paths are not refused up front, so a non-file can be treated as image data. They should simply report failure.

Today fileLength seeks to the end, reads ftell and seeks back, and it returns -1 when a seek or ftell fails. For a directory or a character device those calls do not reliably fail. Depending on the platform, fseek may succeed and ftell may give 0 or some meaningless number, and that number then becomes the length the loader trusts. The loader would then go on trying to read a header from something that is not a file. I could special-case odd ftell results, but what a non-file gives back varies by system. It is more direct to ask fstat on fileno(file) and accept only S_ISREG. If fstat fails or the file is not regular, I return -1 like any other untellable length, so the callers that already handle -1 need nothing new. I'll update the comment to say so.

Tests should pin down that loadPath on the temp directory's own path fails, and that loadPath on "/dev/zero" fails. A device that never ends would make an unbounded read the worst case. These go alongside the existing checks for a missing file and for null arguments.